On a flap row, pressing the scroll bar while a typed angle is still uncommitted should just commit that angle. Today a right press pages the committed angle away from what was typed. When the angle doesn't move the handle, a left press on the handle never grabs it for dragging. Both presses should commit the typed angle and otherwise behave normally.

The event filter on a row's ScrollBar1 handles presses while Edit2 is modified. It reads the part under the press, commits through F.Edit2Exit, and then corrects for the handle having moved. Arrow presses pass through. For the handle or a page area, it fires a page step toward where the handle stood, or nothing for the handle, and consumes the press. That correction assumes a left press and a moved handle. A right press also gets a page step, which pages the typed angle away. When the commit leaves the handle where it was, a press on the handle is swallowed, so no drag starts. My fix is to remember bar->Position() before the commit and let the press go through unchanged in either case: the button isn't left, or the position afterwards equals the saved one. Only a left press on the handle or a page area, with the handle moved, keeps the adjustment.

In the existing wheel test I will add two checks. Type -35, right-click the add-page area, and the angle should stay -35. Type -35 again, which leaves the handle where it was, then left-press the slider. isSliderDown() should be true, and after release the angle should still be -35.